Every table created in a database takes a fresh page for its two usage-map rows. After many tables are created, or after a whole database is copied table by table, the file holds many nearly empty map pages. New maps should go on existing map pages with room, preferably the one holding the catalog's own maps.

Right now MapRowAllocator keeps its current page in a private member that starts at 0. Each allocator allocates a page on its first newMap() and reuses it only within that one object. SchemaWriter::createTable builds a new allocator for every table, so every table costs a new page for just two inline map rows. To fix this, the caller passes a reference to a page number that outlives any single allocator. Database can own it, exposed as lastMapPage(). The caller can also pass an optional hint, such as the page holding MSysObjects' owned map. Before reusing a page, I check it for real instead of trusting it. It must lie within the file past the header pages. It must be a data page with no owning tdef, not a long-value page, and it must have a free slot and room for the row plus its two-byte slot entry. If nothing fits, the allocator takes a new page and records it in the shared reference.

I prefer this to caching a DataPageWriter. Pages can be freed or reused between allocators, so checking each page again is more robust. Tests should confirm that two tables created one after another share a map page. They should also confirm that maps go on the catalog's map page when it has room, and that a full page is skipped.